The deflate fuzz harness aborts on some inputs that are not real bugs. When the window byte picks a small memory level, the one-shot compression into a buffer sized by deflateBound can run out of room, and the harness check fails. Some inputs also build very large contents: long material repeated many times, many sheet rows, or long runs of directly written matches. These only slow every iteration without reaching new code. Compression should succeed whatever the output size turns out to be, and generated contents should stay modestly sized, with the input format comment updated to give the limits.

Today ZlibDeflate sizes its output string once with deflateBound, hands all input to a single deflate call with Z_FINISH, and CHECKs that it returns Z_STREAM_END. That holds only if the bound really covers the output. With a small memory level the bound can fall short, so deflate returns Z_OK or Z_BUF_ERROR with the buffer full and the CHECK fires. That crash is in the harness, not in the code under test. I keep deflateBound as the starting size and call deflate in a loop. Whenever total_out reaches the string's size, I grow it to twice its size plus 64 and point next_out and avail_out at the unused tail, offset by total_out. The loop continues while rc is Z_OK or Z_BUF_ERROR, and the CHECK for Z_STREAM_END moves after it. The final resize to total_out and the deflateEnd call stay as they are.

Z_BUF_ERROR with Z_FINISH means deflate made no progress, and here all input is already supplied, so that should happen only with a full buffer. The size check at the top of the loop then grows the string before the next call. The pointers are reset on every pass, so growing the string never leaves next_out pointing into freed memory.

The second issue is size. In Original, the XML path turns sizes of 192 and up into (size − 192) × 24 rows. I halve the factor to 12, so the top byte gives 756 rows. The repeat path appends the material up to size % 64 + 1 times, and the material can be nearly 64 KiB long, which adds up to megabytes. WriteBlocksDirectly runs up to 4095 steps, and each can add a match of up to 258 bytes. I add one cap of 80 KiB, a bit over twice the 32 KiB window and more than a block's symbols, as a named constant next to kWindow and kMostInflated. Both loops also stop once content reaches it. The check comes before each append, so contents can pass 80 KiB by up to one material copy or one match. That is acceptable because only the scale matters. A hard truncation would instead cut off the byte that the repeat loop flips.

The size field comment in the input description needs the new limits, so seeds and anyone writing inputs by hand know that rows top out at 756 and repeats at 64 times and about 80 KiB. Existing corpus entries with large sizes now decode to shorter contents. That probably changes their coverage a little, but they still parse.

A test should run inputs with memory level 1 on incompressible material, which is the case most likely to overrun the bound. It should check that the inflated result round-trips to the original. Another case should use the largest size byte with maximal material, and a WriteBlocksDirectly input with a count near 4095 and long matches, to confirm the content stays near the cap and the harness still completes normally.